The shell ignores most of what a page reports. Only title and status text reach the window. Load progress, back/forward availability, the security state, a script closing its window, page full screen, and focus changes all go unhandled. The address box only navigates on Enter. Ctrl+Enter does not open a new tab, picking a list entry or dropping a link does nothing, and typed addresses are never remembered for the drop-down. The address box also does not resize with its band. I want all of this handled once in the shared main form, so every front end behaves the same.

Right now the main form's WireEvents handles title changes and an inline status text lambda that speaks only for the active page. Every other page event has no listener. The GTK window connects the address entry's activate signal straight to its own NavigateFromAddressBox. That function runs LoadableAddress and navigates the active page, so it bypasses MainForm::Go entirely. No typed history is recorded, and there is no path to a new tab. The hooks struct still carries a clearStatus hook and a loadTypedUrls start-up step, even though loading typed URLs really belongs to the form.

My plan is to give MainForm one named handler per page event: status text, progress, command state, secure lock icon, before-navigate, focus, full screen and window closing. I'll also add handlers for the address box's own events: Enter with modifiers, list pick, drop and focus. WireEvents then only forwards each event to its handler. Anything the form cannot do itself goes through ShellHooks, and each hook does nothing while unset. That covers recording a closed page in the blocked/closed menu, watching a previous document, applying the content blocker to a page or its frames, refreshing the edit tools, and raising the window without moving or sizing it. I prefer this to a bigger per-toolkit window class like NavigateFromAddressBox, because that approach would copy the same policy into every front end.

The arithmetic goes into free functions so it can be tested without a widget. ProgressPercent rounds halves to the even integer. It returns 100 when progress is at or past the maximum, and also when there is no maximum, which probably means a non-positive one. ProgressBarPixels maps a percent onto an area's width. AddressBoxWidthTwips has two cases. When the address band shares the docking row with the main tool bar, the box gets what the buttons leave. Otherwise it reaches from the band's left edge to the window's edge. SecurityText picks one of three texts out of a string in which each text ends with "|", chosen by the lock state.

Edge cases I need to handle: a progress of exactly half a percent, so 12.5 becomes 12 and 37.5 becomes 38. A zero or negative maximum. A percent of 0 or 100 at the pixel edges. A fields string with fewer than three "|" terminators, or a lock state outside the three texts. For Enter, only Ctrl on its own opens a new tab; Ctrl with Shift or Alt does not. A drop that carried no text or link arrives as an empty string. It must not overwrite the box, but it still goes through Go with a new page.

Other things change along with this. clearStatus leaves the hooks, and the GTK window installs raiseWindow in its place. loadTypedUrls leaves the start-up steps because MainForm::LoadTypedUrls reads the store itself. The window needs to expose a typed-URL file path. Any other front end that set the two removed hooks needs a look. kTypedUrlsKept caps the typed history at 25. PercentText, lbl_Inf, PageAreaFocus and AddressFocusFlag give the handlers somewhere to keep display and focus state. TabIcons holds the three loading pictures with res/tab1..3.ico as defaults. PositionOf reads a page's tab position from its tag.

Tests should pin down the following. ProgressPercent's half-to-even rounding and its 100 for finished or unmeasured loads. ProgressBarPixels at both ends. Both branches of AddressBoxWidthTwips. SecurityText for each lock state. The typed history should come back newest first, with no duplicates, trimmed to the cap. Ctrl alone on Enter should open a new page, while the other modifier mixes navigate in place.